The certificate-check code cannot be built or tested on its own. It reads the whole session connection-parameter struct, pulls in the session and driver start-up headers, and the logon code calls into it directly by the connection's name. One setting it needs, the SSL mode as the user wrote it, exists only on the session struct. The certificate unit should depend only on the network-layer options and on base utilities. The network layer should reach the check through a hook that start-up installs. Then the cert unit and its tests no longer need the full driver start-up.

Today every entry point in the cert hooks takes a `ConParams`: `certCheckParams`, `makeRevocationFetch`, `checkCertForThread` and `checkHttpsServerCert`. They read the SSL mode and level, the CA file and path, the log flags, the soft-fail flag and the CRL/OCSP switches from it. `checkCertForThread` also takes the connection's text, but only to put it into two trace lines. `startupCrlCache` builds the CRL cache and installs the HTTP client's https check. The logon lambda calls `checkCertForThread(con.String(), params, ...)` directly, so the session layer has a hard include of the cert unit. The HTTP client header declares the https hook type and its setter.

The dependency arrow points the wrong way. `ConParams` already derives from `NetOptions`, and almost everything the check reads is a transport setting. The one exception is `M_sSSLMode`, which lives only on `ConParams`. I'll move it down into `NetOptions` with the same "PREFER" default. Code that reads `params.M_sSSLMode` keeps working through inheritance. After that, every function here can take `const NetOptions&`. The fields I read then all have to be reachable on `NetOptions`, and I should confirm that for `m_nSSLModeLevel` and the CRC soft-fail flag. The connection text goes away from `checkCertForThread`. The trace lines then carry only the address, which loses a little context, but that is acceptable for an entry/leave trace.

For the logon side I could have kept a direct call with a narrower signature. That would still leave the session layer including the cert unit. The https check already has a better pattern: the net layer owns a hook and the cert unit installs it at start-up. I'll add a `ServerCertCheck.h` in the net layer. It declares the https hook, moved out of `HttpClient.h`, plus a server-cert hook with `setServerCertCheck` and `checkServerCert`. The new `checkCertForThread` signature (options, address, stream, deadline, status out) matches what the hook needs, so I can install it as a plain function pointer. Logon then calls `checkServerCert(params, addr, stream, tDeadline, sCertStatus)`. Its lambda no longer captures `con`, which it only needed for the name.

Start-up changes too. `startupCrlCache` becomes `startupCertChecks`. It builds the cache and installs both hooks, and its header says it is idempotent. It gets its own step in the driver's start-up table, after the net patterns and before the host-name rotations, and the numbered comment in the start-up header shifts by one. The logging and error includes move to `base/`. The cert test suite then only needs `startupBasePatterns` instead of the full `ensureStarted`.

Some edge cases carry over unchanged. `makeRevocationFetch` still captures the options by reference, so the caller must keep them alive for as long as the closure lives, as before. `checkHttpsServerCert` still turns off CRL and OCSP while a revocation fetch is in progress on this thread, which prevents nested downloads. I need to check what `checkServerCert` does when nothing is installed. It should fail the candidate the way the https hook fails a request before sending, rather than accept it.

Tests should cover a few things. Running the start-up step installs both hooks, and running it twice is harmless. A connect candidate's check goes through the hook and returns the status text in `sCertStatus`. An https request made during a revocation fetch checks the chain and host name but not revocation again. `certCheckParams` takes the SSL mode from `NetOptions`, with "PREFER" when it is unset.